On volumes that fold case or Unicode form, looking up a file by name can land on a different item. A differently cased name, the same text composed or decomposed, or a long name can all reach it. Name lookups should resolve only to the item whose name matches exactly, or to its catalog or short name. Otherwise same-named items in different forms get confused, and renames or copies can hit the wrong file.

Today `Catalog::Lookup` converts the Mac name to disk bytes and calls `Child`, which only restats the path. On a folding filesystem that stat succeeds for any case or normal-form variant. If that fails, Lookup retries with the NFD form. `FSMakeFSRefUnicode` likewise retries NFC and NFD, and the toolbox layer scans long names linearly. So a name can reach an item whose real name on disk differs. I'll have `Child` confirm the exact bytes against the folder's listing through a new `HoldsExactName`. It skips the check when the volume neither folds names nor folds folders, and it also skips it when only folders fold but the listing isn't case-folded. If the listing can't be read, it trusts the stat only when names don't fold.

Then the NFD and NFC fallbacks can go. Decomposed items stay reachable through their short form. `CatalogName` must hand out a long name only if `LeadsBackTo` confirms it maps back to the disk name, so the header comment on `Lookup` changes to match. Tests should show that "Y" doesn't reach "y", that an NFD-named item isn't found by its NFC text but is found by its short form, and that renaming into an existing case-variant handles dupFNErr correctly.